The GPU list gives each GPU a name, but nothing that says where the card sits. On a machine with two identical boards the names match, so a user cannot tell which entry is which card. Each GPU should also offer its PCI address, written exactly as lspci writes it (domain:bus:device.function, lower-case hexadecimal), so it can be matched to other tools. Where the address cannot be had, the GPU should simply have no address and stay otherwise usable. This applies when the driver is too old, the numbers are out of range, or NvAPI failed to start.

Today the list built over the NvApi interface knows a GPU's handle, name, PCI identifiers and VBIOS version, and can run I2C transfers. The interface holds only the seven NvAPI functions it needs for that. Nothing in it reports where the GPU sits on the bus, so the list has nothing to build an address from. NvAPI does publish GPU_GetBusId and GPU_GetBusSlotId, which give the bus and the device number (NVIDIA calls the latter the slot). It gives neither the PCI domain nor the function, and an lspci-style address needs all four.

I'll add the two NvAPI functions to the interface and one function of our own, PciDomainAndFunction, clearly commented as not being NvAPI. Linux can answer it from the sysfs address it already enumerates by. Windows cannot, so it answers NVAPI_NO_IMPLEMENTATION, and the list reads that answer as domain 0 and function 0. I considered always assuming 0 and 0 and skipping the extra call, but that would misreport the Linux GPUs in other domains. Any other failure from that call is different: the platform knows the numbers but could not give them, and I would rather give no address than a wrong one, so the list then gives an empty id.

On the list I'll have the query return a wide string, empty when there is no id. The formatting pads the domain to four hex digits and the bus and device to two, all lower case, and writes the function as one digit. A domain above 0xFFFF keeps all its digits rather than being cut. Before formatting I check the numbers against what PCI allows. A bus above 0xff, a device above 0x1f or a function above 7 means the driver's answer is not an address, and the id stays empty.

Several edge cases need handling. An older driver lacks the two functions: on Windows the lookup through nvapi_QueryInterface must fail only that call, not Initialize, and the header comment there should say so. That GPU must still have its name and the rest. An index past the list gives empty, and so does a list whose NvAPI failed to initialise.

The simulator needs a PciBusId per SimGpu, optional so that a GPU without one makes the bus queries fail. It also needs a switch that makes the two NvAPI functions answer NVAPI_NO_IMPLEMENTATION, as the Windows loader would. Its version of PciDomainAndFunction reports the stored domain and function. Every NvApi implementation has to gain the three overrides. That includes the Linux one, which should also refuse handles it never listed with NVAPI_INVALID_ARGUMENT.

The tests should pin down the exact text for a spread of cases. These are a plain address, a bus of 0x0a (so hex and padding show), one where every field differs and sits in its place, a bus of 0xff, and a domain of 0x10000. They should also cover the empty cases: no bus id, bus, device or function out of range, the missing functions with the name still readable, past the list, and failed initialisation. Finally, a small NvApi wrapper over the simulator that answers PciDomainAndFunction itself should show two things. With NO_IMPLEMENTATION a GPU at 0001:b3:02.3 reads as 0000:b3:02.0, while the wrapper's deliberately wrong domain and function are ignored. With NVAPI_ERROR the id is empty.